The test that pins Windows constants to their system values covers file attributes and drive types but not the common Win32 error codes. The code compares against these codes, so their numeric values should be checked too, to catch a wrong definition early.

Today the test NamesKeepTheirSystemValues compares groups of names against literal numbers with Of(...). One group holds the FILE_ATTRIBUTE_* flags and the DRIVE_* types. Nothing checks the error codes the code returns or tests for. If one of them were defined with the wrong value, callers that compare against it would probably still compile and only misbehave later, when talking to the real system or matching results.

I want to add one more EXPECT_EQ in the same style. It pairs ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_SHARING_VIOLATION with 2, 3, 5, 6 and 32. Reusing Of keeps a single mismatch readable, because the failure prints both tuples. Splitting it into separate tests would add nothing. No production code needs to change. The test only pins down the documented values, so that a later edit to the definitions cannot drift from them without the test catching it.